The keyring's user-facing messages (no answer within the time limit, no keyring answering, a locked keyring) are translated under the generic QObject context. In a translation catalogue they cannot be told apart from other texts or linked to the keyring. They should be translated in a context of their own so translators see where each one comes from.

Today problemOf and Keyring::read build their messages with QObject::tr. That puts all three strings under the shared "QObject" context, alongside whatever other free functions in the project use it. The same sentence can then carry only one translation, and the catalogue says nothing about which part of the program speaks. These are free functions and a plain value type, not QObject subclasses with Q_OBJECT, so a class-scoped tr is not an option. I'll call QCoreApplication::translate with an explicit "quillbill::Keyring" context, which lupdate still picks up, and include QCoreApplication. The other files I'm touching take the same approach with their own "quillbill::" contexts.

The %1 argument (answerBoundMs / 1000) and the errorString fallback stay as they are. Existing .ts files will probably need regenerating so the old QObject entries move across. A test should check that the untranslated texts come out unchanged, for example the timeout message still giving the seconds.